The worker pool source does not follow the project's formatting conventions. The POSIX threads header sits inside the alphabetized block of C++ standard headers, and the loop that flattens a failure message onto one line is crammed into a single overlong line. Bring the file in line with the style so formatting checks stay clean and later diffs stay focused, without changing behaviour.

This is a formatting cleanup only. Right now pthread.h is sorted alphabetically among the standard C++ headers, between new and string. The usual grouping, and probably what the formatter enforces, is the related header first, then C/system headers in angle brackets with a .h suffix, then C++ standard headers, each group separated by a blank line. So pthread.h moves into its own block right after pool.hpp. The loop in the failure reporter copies what into the 512-byte line buffer, turns newlines into spaces and stops at the terminator or when length + 1 reaches sizeof line, which leaves room for the trailing newline. It is too long for one line, so the body goes on its own indented line with no braces, matching what a column limit would produce.

Nothing semantic changes. The bound, the newline replacement and the include set all stay the same, so no new test is needed. The existing build plus a formatter check, if the project has one, should pass. The other headers in the list may be worth a quick look for similar misplacements.